Money amounts are sometimes rounded twice, and that gives wrong cents. A typed "12,34499" is stored as 12,35 instead of 12,34, because it is first rounded to four decimals and then to the cent. Pricing hours at a rate has the same fault: 0,0099 € × 0,5 h is 0,00495 €, which should be 0,00 €, but it comes out as 0,01 €. Sums of such products are off too. Typed amounts and rate × quantity products should each be rounded once, from their exact value, to the place the use keeps (cent or whole euro).

Today `unitsOf` turns the whole-euro and decimal digits into ten-thousandths. It always keeps four decimals and adds one unit when the fifth digit is 5 or more. `parseCents` calls `parse` and then `roundedToCent`, and whole-euro callers such as the gross-pay prompt call `roundedToEuro` on the parsed value. So every typed amount is rounded at the fourth decimal before it reaches its real place. "12,34499" becomes 12,3450, and half-away-from-zero then pushes that to 12,35. `Money::times` has the same two-step shape. It multiplies `m_units` by the quantity in a double, `llround`s the result to a ten-thousandth, and the caller rounds that to the cent afterwards.

For parsing, the fix is to round only once, at the digit just past the wanted place. I will give `unitsOf` a `decimals` argument. It reads only that many fraction digits, and if the next digit is 5 or more it adds one step of 10^(4−decimals) units. The `rounded` flag must keep its meaning: a non-zero digit beyond the fourth decimal. It stays independent of `decimals`, because `parse(text, rounded)` uses it to warn about rates. The sign is applied after rounding, so rounding stays half away from zero for negatives: "-12,34499" gives -12,34 and "-0,00499" gives 0. I will move the body of `parse(text, rounded)` into a helper that returns units for a given number of decimals. Then `parse`, `parseCents` and a new `parseEuros` each become a one-line call with 4, 2 or 0. `parseDecimal` keeps four decimals.

For products I can't keep returning `Money`, because a ten-thousandth is already one rounding too many. A rate with four decimals times hours with four decimals is exact in hundred-millionths. So `times` should return a separate exact type that can be summed and rounded to the cent only at the end. Rounding products to the cent inside `times` would break sums of products: 0,0099 × 0,5 twice should be 0,01, not 0,00. I will scale the quantity by 10000 and `llround` it, so 7,8 hours becomes exactly 78000 and not 7,7999…. I keep the existing finiteness and magnitude guard, and I use `qMulOverflow` on the integer product. Either failure gives a zero amount, as the old code gave `Money()`. The cent rounding in the new type uses truncating division and a remainder, then steps up or down when twice the remainder reaches the step. That gives half away from zero on both signs.

The callers have to move with it. The grid's currency conversion should use `parseCents` for typed text and keep `fromDouble(...).roundedToCent()` for numbers coming from code. `certificateAmount` should take `parseCents` directly. `askGrossPay` should read euros with `parseEuros`, but still pass plain `parse` to the negative check, so that "-0,4" is refused even though it rounds to 0 euros. Every other caller of `times` now gets the exact type back and must call `roundedToCent` on it, or add up the products first. Those call sites still need a look.

Two cases need checking. First, the integer-digit limit in `unitsOf` runs before rounding, so a carry such as "99,994999" → 100 euros must still fit. A 14-digit amount with ",995" should parse. Second, with `decimals` at 0 the fraction loop does not run and only the first fraction digit decides.

The tests should pin down both halves. For parsing: "12,34499" → 12,34, "0,005" → 0,01, "30.636,49999" → 30.636 euros and "30.636,5" → 30.637, negatives, and a very long amount. Malformed input must still be rejected by both new parsers. For products: real rate × hours cases, including 7,8 hours. 0,0099 × ±0,5 must give 0, and the sum of two of those products must give 0,01.